When the X1 attachment cannot be found, the dialog only tells the user to plug in the USB cable. It does not say which port the program checked or how to pick a different one. A user whose device is on another port, such as /dev/ttyUSB1, has nothing to act on. The message should name the port that was tried and give the exact settings command for choosing another port.

In ButtonBeginDorivivevaz, the not-found branch logs two lines and then calls MessageDlgPosEx with a fixed string: a "title|body" pair that only asks for the cable. The `port` it just failed on is already in scope, so the dialog can use it without changing any lookup logic. I'll build the text in a small helper in the anonymous namespace, next to ReportPortWithoutPermission. It keeps the same title and first sentence, then adds "Port tried:" with the port and a line giving "build/divetool settings set" followed by X1PortPathValue and an example /dev/ttyUSB1. Using the constant for the settings key keeps the hint in step with the key the program actually reads. A literal could drift away from it.

Nothing else in the branch changes: ConvertAttachState still counts up, the log lines stay, and the follow-up beep and prompt when ConvertAttachState > 1 stay. The dialog position stays at WindowLeft()+10, WindowTop()+60. A test should drive the not-found path with a known port and check that the dialog body contains that port and the settings key. It should also check that the title before '|' is unchanged.